The loop's position watch (kWatchPos) is still built and checked on every run: the position text for the table-server trace, which formats each instruction's process and line. It makes the fast paths test a flag on every call. Remove this watch so the only reasons the lean paths decline are interrupt polling and the sums watch.

Today locals_made refuses its shortcut when either kWatchPos is set in exec_state.watch or interrupts are polled. In execute, both the lean start and the pass_steps pass are skipped under the same pair of conditions. watch_step refreshes pos_text through refresh_pos (ins_pos plus snprintf) before each instruction when the position is watched. Removing the feature means dropping kWatchPos, pos_text, refresh_pos and the cstdio include. Each of these tests then shrinks to exec_state.inter alone. watch_step keeps only the sums work, and its caller still gates it on st.watch != 0. That test is still right, because kWatchSums is now the only bit.

Other places that set or read kWatchPos or pos_text need a look so nothing still refers to them. The loop test that switched kWatchPos on should now switch on interrupt polling instead. That path also takes every instruction itself, so the test keeps checking that a run of statements without an executor ends at 0 or fails with -E_INVALID whether or not the loop steps one instruction at a time.